The code does not match the project's formatter style. In the crash-VFS step struct, the trailing comments on the member fields are aligned to a different column than the comment on `dir_sync`. A format check would flag this. The source should be reformatted so it passes the check without any change in behaviour.

In tvsCrashVfs, the step struct holds its fields `file`, `offset`, `data`, `path` and `to`. Their trailing comments start three spaces after the longest of those five declarations. The last field, `bool dir_sync = false;`, is longer, so its comment starts further right and the column is ragged. The formatter aligns trailing comments across the whole consecutive block, which means the first five comments need to move right to line up with `dir_sync`'s. The other way round, shortening `dir_sync` or splitting the block with a blank line, would change the source for no reason. Only the padding changes; names, defaults and comment text stay as they are.

The same formatter pass also rewraps long lines, reorders includes and realigns comments in other files. The whole pass probably belongs together so the check goes green at once. No test is needed, because the compiled code is identical. The formatter check itself is what pins this down.